The class link code carries its own private text helpers. One joins two sentences with the spacing the language uses. The other strips bidi controls from a name, cuts it short with an ellipsis and isolates it for display. Other screens that show learner-facing wording need the same treatment, and each copy can drift apart from the others. The wording rules should live in one shared place that every screen uses, so names and sentences look the same across the interface.

Right now this file defines Then in its anonymous namespace. Then returns the plain concatenation when either sentence is empty. Otherwise it puts a space between the sentences unless the first ends with the ideographic full stop U+3002. ClassLink::Isolated drops the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069. It truncates to most - 1 characters when most is positive and exceeded, chops a dangling high surrogate, appends U+2026, and wraps the result in U+2068 and U+2069. Neither helper depends on anything particular to the class link, and the project is already moving general widgets out of tutor/ into widgets/ (dialogtext, language, handsview). So I am moving these helpers into a shared Wording unit under widgets/, along with a NameShown helper. Here I just pull them in with using-declarations, so the calls in the file read unchanged. The include paths follow the same moves: settingskeys goes to practice/, dialogtext to widgets/.

Isolated was a static member of ClassLink, so its declaration has to leave the header too. Any caller writing ClassLink::Isolated elsewhere probably needs to be switched to Wording::Isolated; I'll check. The behaviour has to stay exact. Tests should pin that Then adds no space after U+3002 and passes an empty half straight through. They should also pin that Isolated never splits a surrogate pair, leaves short text uncut, and always adds the isolate marks.